The mapping table in the ToolTable.WordsMapToOurPrograms test packs several pairs onto each line with aligned padding. That makes it hard to read and makes any edit touch unrelated rows. Reformat it to one input/expected pair per line so future changes stay small and reviewable. Test behaviour must not change.

The test builds a two-column array of C strings. Each row pairs a word, such as "ZorbCW.exe" or "pictconvw6", with the program name zfront::ToolProgram should return for it. Words like "notatool" and ".exe" expect an empty string. The loop checks every row with EXPECT_EQ and prints the input on failure. Today the first twelve pairs are split three to a line, with padding to line up the columns, and only the ".exe" row sits alone. Adding a tool or fixing one expectation means reflowing a whole line and its alignment, which hides the real edit.

I keep the entries, their order and the loop exactly as they are and put each pair on its own line, aligned under the opening brace. I don't group rows by tool family or add comments, because that would go past a pure layout change. Nothing else has to change. The test should still cover the same cases: case-insensitive ".exe" stripping, the w/x and version-suffix variants, and the empty result for unknown words or a bare extension.